The step-admissibility check for variable-coefficient heat steps judges a whole call against a tenfold growth allowance. It does this by raising the frozen symbol's peak to the number of steps and then confirming the result on fixed noise. That makes the verdict depend on how the call is split. One large step can return its data amplified several times and still be admitted, while two smaller steps covering the same time are refused. The exact evolution amplifies nothing, so every call should be held to one small growth allowance, however many steps it takes. The refusal must still name a step that is admitted.

Today heatN_step_violation compares sup^(t/tau) against kCallAmplificationLimit, which is 10. When the screen trips, it confirms the refusal by applying the real steps to fixed pseudo-random noise and refuses only if the noise grows past that limit over the call. The header's own comments give the justification. The frozen symbol overshoots 1 by 1 % to 50 % on steps that are really stable, so a per-step bound would refuse good evolutions, and a tenfold allowance over the call was the compromise. The cost of that compromise is inconsistency. The allowance is tenfold over the call, not per step, so a single step whose one-step growth is several-fold fits inside it. Splitting the same time into two steps raises the exponent and can trip the screen. Noise iteration also misses transient growth: a non-normal step can grow some data by 10–30 % over a few steps while no eigenvalue exceeds 1.

The exact heat flow contracts, so the honest target is a single limit close to 1 that applies at every step count. I plan to add kCallGrowthLimit = 1.01. That leaves room for rounding and for the small boundary-row growth seen in ordinary calls, 0.1–0.5 %. The symbol stays as a cheap screen: a call passes outright if sup^n ≤ 1.01. A flagged call then needs a measurement strict enough to clear the screen's false alarms, and power iteration on noise is not that measurement.

For the measurement I build the real step's matrix M. I apply the step to combs of unit vectors, where columns that no row reads together share a comb, and I check M against the step on noise. I then take the 2-norm of M^n by Lanczos on (M^n)^T M^n. On reflecting grids the norm uses end weights of 1/2, since that is the norm in which the exact evolution contracts. This norm captures transient growth directly. Long calls get bounded through powers of shorter runs of up to kNormPower = 64 steps. The sibling file's node_reads and StepGeometry describe each node's reads: the drifted quadrature points plus the correction's difference points. I can use them to find the comb structure and the kEndBlock nodes that extrapolating policies take near an end. The cost has to be capped. kMatrixBudget, 2^23 entries, limits the matrix, and kNormWork limits the multiply-adds, to a few seconds. A flagged call that exceeds either budget is refused instead of guessed at.

Some edge cases stay outside what this can see, and the comment should say so. Periodic grids whose coefficient jumps across the seam are invisible to the frozen symbol. Boundary-row growth under "linear" extrapolation (radius up to 1.003 where the symbol is below 1) is missed by both checks. Giant steps whose reads span much of the grid fall outside what the symbol describes, which is one more reason flagged calls are measured on the real step. The refusal's tau_max is still found by bisection, but now it names the largest step that passes the screen itself, so the reported step is admitted by construction.

kCallAmplificationLimit stays in place because SmolyakD6V8's steps still use the tenfold radius^n rule and the core tests still measure noise growth against it. The message code needs steps_within factored out so the step count can be reused. check_reaction_factor gains a count-label parameter, and its callers need updating. The stop header probably serves to allow interrupting the long norm computations.

The tests should pin one rule for every step count. The heat6 case with tau = 5e-3 and symbol peak 2.26 has a real radius of 1.38 by iteration. It must be refused for one step, for three steps, and for a single step of 1.5e-2. In each case tau_max must be below tau, and a call at tau_max must be admitted. The small-grid tests should check that no admitted call grows anything beyond 1.01.